In the proxy dialog's image enhance group, the "Sharp:" and "Gamma:" rows each size their caption on their own. When one caption is wider than the other, for example in another font or language, the two sliders and their value labels start at different places and look ragged. The sliders and values should form clean columns whatever the caption text is. In the "Multi Threads Settings" group, the Reset button should also sit at the group's right end rather than just after the other controls, matching the enhance group's Reset.

Today AddSliderRow builds a ButtonRow holding a caption from NewLabelAtLeast with a 50-pixel floor, a 0–255 wxSlider 160 wide, and a value label sized to fit "888". It returns the slider and hands the value label back through a reference parameter. The caption is used only inside the function, so each row's caption width depends on its own text. The 50-pixel floor hides the problem only when both words fit within it. Once either is wider, its slider moves right and the two rows no longer line up.

The fix is to make both captions as wide as the wider one after both rows exist. That requires the caller to get hold of the captions. I could add a second reference parameter, but three results through two different channels is awkward. Instead, AddSliderRow will return a small SliderRow struct with caption, slider and value, and drop the out-parameter. CreateControls then copies slider and value into sharpSlider, sharpLabel, gammaSlider and gammaLabel, so the members the event handlers use keep their meaning. Equalising the captions is a shared helper, GiveOneWidth, next to NewLabelAtLeast. It takes the largest GetEffectiveMinSize().x across the labels and sets it as every label's minimum width, keeping each label's own minimum height. Using the effective minimum means the 50-pixel floor and the text's best size both count. I considered a wxFlexGridSizer for the two rows, but that would bypass ButtonRow, which the dialog uses for every row. Simply raising the floor would break again under a longer translation.

GiveOneWidth has to run after both captions exist and before the dialog is fitted. Otherwise the first layout uses the unequal widths. The call comes right after the two AddSliderRow calls. The value labels already reserve room for "888" before showing "0", so the columns after the slider stay stable as values change.

For the threads group, AddGroup is currently given wxHORIZONTAL for the inner sizer, so the single ButtonRow sits in a horizontal box. The row's stretch spacer probably gets no extra width there, and Reset ends up right after the combo box. Making the inner sizer wxVERTICAL, a column holding one row, lets the row probably expand across the group's width, so the spacer pushes Reset to the right. The outer orientation and the flags stay as they are. I still need to check that ButtonRow's default flags include growing horizontally; otherwise the row will not span the group.

A test should pin down three things. First, after CreateControls both captions report the same minimum width, equal to the larger of their effective minimums, and never below 50. Second, the two sliders share the same x position, checked with a long translated caption on one row. Third, when the dialog is widened, the threads Reset button's right edge tracks the group's inner right edge while the combo box stays on the left.